The terminal's new-customer rules keep their own copies of the postal-code look-ups, the document-type list with the letters sent to the police register, and the sex letter. Other parts of the application need exactly the same customer rules. These should live in one shared place so the codes cannot drift apart between copies.

The cobros header currently declares CodigosPostales, BuscarCodigoPostal, the NombrePais/Provincia/Poblacion look-ups, TiposDocumento, LetraTipoDoc, LetraSexo, HabitacionTecleada and ClientesEnHabitacion itself. I am moving the postal-code look-ups and the list codes to shared/datos/Clientes.h, in a clientes namespace. DatosNuevoCliente keeps TipoDoc as an index, now into clientes::TiposDocumento, and Codigos becomes clientes::CodigosPostales. I am not keeping thin forwarding wrappers in cobros. Wrappers would just bring back a second name for the same rule.

In the CampoSiguiente test, the tail checks each document type's letter (D, C, P, I, X, N), the two residence-permit labels, and that LetraSexo of an empty string is one blank. Those functions no longer belong to cobros, so those checks leave this test. Only the guided-walk checks stay, since SiguienteCampoGuiado is still a cobros rule. The same expectations should probably be rewritten against the clientes functions in the shared module's tests. I still need to check whether that coverage already exists there.